Closing a container that was opened through a working copy is slow, and most of the wait is disk work the caller never needs to see. A changed copy is flushed only after the engine has fully finished, in series with commit and seal. Releasing the old, replaced container file and deleting an unchanged copy also block on freeing large files. Close should return noticeably sooner for large containers. The guarantee must stay: after close, the container's path holds either the old container or the new one, never a partial file.

Today Close asks the manager to close, which commits and seals, and then calls WriteBack. WriteBack compares the write times of the working copy and the container. If the copy is not newer, it removes it with RemovePathRecursive. If it is newer, ReplaceContainerWithWorkingCopy flushes it and moves it over the container. Then UnlockContainerFile closes the lock descriptor. Each step waits on the one before it. Because working copies are now made without a flush, a changed copy can carry a large amount of dirty data at close. Closing the last descriptor of a replaced container frees all of its blocks, and that is slow too.

My plan is this. Before manager->Close, when the copy is already newer than the container, I start a WorkingCopyFlush: fdatasync on its own thread, overlapping the engine's commit and seal. I wait for it before WriteBack. The replace step still flushes, so correctness never depends on this early flush, and if the thread cannot start nothing is lost. WriteBack gets a `replaced` out-parameter. When the replace succeeds, the lock goes through UnlockReplacedContainerFile, which closes the descriptor on a detached thread. That is fine, because the lock no longer guards the path. An unchanged copy goes through RemoveWorkingCopy: its name is unlinked at once, and its pages are freed on a background close. The copy can gain writes during the commit, which is why the early flush only reduces work and the real flush stays in the replace.

Edge cases. If the manager's close fails, the flush guard's destructor still joins the thread. If the replace fails, `replaced` stays false and the normal unlock runs. A test should check that a changed copy is written back and an unchanged copy is gone by name after Close. It should also check that a failed replace keeps the copy and the container intact.